The spline path tests keep their own hand-written encoder for the camera path file format, duplicating the writer that the shared test support already provides. If the two ever disagree, these tests would check the loader against a format nothing else produces. Loading a good file is also covered twice, once through a standalone SplinePath and once through the shared loadCameraPath. I want the tests to get their file bytes from the shared writer and to cover loading in one place, keeping every behaviour the removed test checked, so the suite is smaller and the format is defined once.

Today the test file builds path files byte by byte. `put32` writes a little-endian word, `putFloat` copies a float's bits through `memcpy`, and `putRecord` writes the nine fields of a Vertex. `cmvmBytes` chains these into a count followed by the eye records and then the angle records. `writeTempFile` writes the result with `fopen` and `fwrite`. A separate test, ReadsAGoodFileAndIgnoresTrailingBytes, then loads a file into a local `SplinePath(30)` and checks it. SplinePathShared.LoadLookUpAndApply loads a similar file again through `loadCameraPath`. So the encoding is known in two places, and the good-file path is exercised twice.

I can't drop `cmvmBytes` entirely. `withFloatAt` and the malformed-file tests need raw bytes so they can corrupt individual floats at fixed offsets. So `cmvmBytes` stays, but it will call `writeCameraPath` from the test support to write a temp file and read the bytes back with an `istreambuf_iterator`. The format then has one author. I'll add a comment that the support writes host floats, which are little-endian here, because the offset arithmetic in the corruption tests depends on that. `writeTempFile` becomes a one-line `ofstream` write. `<cstring>` goes away with `memcpy`, and `<fstream>` and `<iterator>` come in. `cmvmBytes` and `writeTempFile` use different temp file names, though `cmvmBytes` has already read its file back in full before it returns, so the second write could not disturb that read.

Rather than keep the standalone SplinePath test, I'll move its checks into LoadLookUpAndApply, so they run against the path the program actually uses. `eyes[1].r = 0.25f` goes in before the bytes are built, and the same five trailing bytes are appended. After the load I'll assert that no message box appeared and that there are exactly 4 points, making that an ASSERT because the indexing that follows depends on it. I'll also check `eyePoints[3]` and the 0.25 in `eyePoints[1].r`. The angles in this test are all (15, 30, 45), so the check on `anglePoints[2]` uses those values instead of the old 90/-45/720. I'll drop the exact angle sample count of 198 here. The missing-file case further down still pins the 900/998 sample counts, and the eye count of 100 stays.

The `setEyePoint` check has to run after the sampling and apply checks, because moving point 1 changes the path. I'll place it after the `applyCameraPathSample(-1)` assertion. It tries indices 1, 4 and -1 in turn. It must show that point 1 takes x, y, z but keeps r at 0.25, and that the out-of-range indices leave `eyePoints[3]` alone.

The empty-file case, a bare zero count, goes at the end, after the missing-file and reset checks. By then message boxes have been collected, so I clear them first. It then loads `{0, 0, 0, 0}` and expects zero points and no message. `collectMessageBoxes(false)` stays as the last line.

The other test files get the same kind of trim. The flight and ribbon/tunnel checks leave the scene tests, and a comment in the morph test says resting at the end is checked with the other flights. Those checks probably live alongside the stills support now, which is worth a look so nothing is lost. Within this file, what must stay covered is the round trip through the shared writer, tolerance of trailing bytes, per-field fidelity beyond position, bounds-checked `setEyePoint`, and the empty file loading without complaint.